Opening a vault file writes its decrypted copy into the platform's temporary directory, which other users of the machine share. Decrypted copies should instead go to a folder that belongs to the user alone, and the app should refuse to use that folder if it is not private. Downloads are also taken on trust today. Bytes that are not what was uploaded can still decrypt, either to garbage or to a different file from the same account. When a record carries its hash and salt, a mismatch should be refused with "This file does not match what was uploaded." and nothing written. Older records should still open.

Today `downloadAndDecryptFile` downloads the file, decrypts it and writes the result into the temporary directory under `name`, made a safe file name through `temporaryPath`. The write helper's own comment says that directory is one other users share. It makes the partial file anew and readable by its owner only, but the finished copy still sits alongside everyone else's files. The service also keeps `writeTempEncryptedFile`, which writes an encrypted copy into the same directory under the double hash, and a `readFile` that goes with it.

I want decrypted copies in a folder of the user's own. I'll add a provider for that folder next to the temporary-directory one, backed by the platform's private copies location. That lets tests point it at a fresh directory, just as they already do for the temp dir. A `decryptedCopyPath` counterpart to `temporaryPath` makes the safe name and creates the folder if it is missing. It throws FileSystemError when the folder it finds is not private, rather than writing there anyway. `decryptedCopyName` keeps its form (hash, "-", base name), but its comment should now say where the copy lives. Removing a file deletes its copies from that folder. The warning when a deletion fails should name the record's reqId rather than a full path.

The check on content is the larger part. The older encrypted form has no digest of its own: it is the padded content under an IV derived from the record's hash. Wrong bytes therefore decrypt without complaint, into garbage. Even the newer form with a digest only proves the bytes were encrypted under this phrase. A gateway serving another file from the same account would decrypt cleanly. The only thing that identifies what was uploaded is the record's salted hash, so I'll check against it whatever form the bytes take. I'll write this as a free function, `decryptDownload`, that takes the encrypted bytes, the phrase and the record. Keeping it free of the service lets it run on a worker thread. On a mismatch it throws APIException with the fixed message, and the caller writes nothing. Records that lack a hash or a salt come from before hashes were kept and cannot be checked, so they are decrypted as before. The fixed message lives in the header so screens and tests can compare against it.

The encrypted temp copy goes away with this change. The upload call now takes a content digest and reads the file through an encrypted-file reader, so it probably no longer needs a pre-encrypted file on disk. That needs a look at the callers. With it, `writeTempEncryptedFile`, `readFile` and the whole-file reader that reserved room for the encryption overhead can all go. The delete-file provider in the API service goes too. The class comment should stop listing the temporary encrypted copy.

Edge cases I need to handle. When the salt is present but is not valid base58, the record should still be treated as unverifiable content. A file of exactly one block gets a full block of padding in the older form. When an empty hash is passed to the legacy path, it must still decrypt as before.

Tests should seed uploads under their salted double hash, plus hash-only records without a salt. They should use a helper that builds the older form by hand. The expected behaviour to pin down:
- A matching download lands in the copies folder and not in the temp dir.
- Older-form bytes of other content are refused with the message, and no file appears.
- A gateway returning another of the account's files is refused.
- A legacy record without a salt still opens.
- A copies folder that is not private raises FileSystemError.
- A file the user keeps elsewhere is left untouched.